The benchmark's DTL-to-CSV measurement does not follow the path users actually take from the command line ("/c? /t0 source destination"). Instead it wires the parse and CSV write together by hand. So its timings and peak-memory numbers may not reflect real conversions. The benchmark should time the same conversion route the command-line mode uses, so that regressions there show up.

Right now ConvertDtl opens the source with QFile and reads the whole file into a QByteArray. It parses that with tabulon::DtlToCsvText into TextChunks, then calls CdoWriteCSVdecode().WriteCsvFiles with kModeCommandLine. That reproduces only part of what the command line does. Any setup, settings handling or output-type dispatch the real driver performs is skipped, so the measurement can drift from what users experience. I'd rather call the shell's conversion driver directly. I'll build a ConsoleConversionUi, give it to a ConversionDriver with default RegistrySettings, and call ConvertFiles with kOutputCsv, the requested encoding, the destination, and kModeCommandLine. The benchmark then depends on the shell headers instead of engine/dtl_to_csv.h, and the build target probably needs to link the shell library too; that still needs a look.

There is one side effect. The console UI may write progress to stdout inside the forked child. Measure forks per run, so any output still sitting in the parent's stdio buffer would be copied into the child and printed twice. I'll flush stdout before fork() to prevent that. It still counts toward the measured time, because it happens after start is read. The result should still be a plain bool from ConvertFiles, mapped to the child's exit code as before. A check worth keeping is that the CSV produced through this route matches the one the old direct route produced for the same records.